When both of our classifiers are knocked off an interface (a tool recreated the clsact qdisc, or the interface came back under a new index) and one hook cannot take its program again, for example because another tool's filter holds our fixed priority on ingress, the re-attach stops at that hook. The other hook stays bare too. Each hook that can take its program should get it back, and the call should still report the failure.

Today attach_missing_programs walks the missing hooks ingress first and returns at the first failed attach_anew, whatever the occasion. On a start that is right, because the caller gives up the whole lot. On a re-attach (AttachOccasion::again) it is wrong. A stranger's u32 filter at our netlink priority on ingress makes the ingress attach fail, so the loop never reaches egress, and the hook that could have taken its program goes on not counting or enforcing. I keep the early return for start. For again I remember the first failure in a local Result<void> that starts out as success, overwrite it only while it still holds success, and continue. After the loop, a failure is returned before the again-only logging runs, so we don't log a full attach. What did go on stays on, and the next call adds the rest. That matches the comment on attach_programs_again, which I reword to say that the result is the first failure.

The test needs root. It runs both with the same interface after deleting and re-adding clsact, and with a fresh interface of the name. In each, it places a u32 filter at pref 7 on ingress and expects the re-attach to fail with the "Failed to attach shared ingress program to" message while egress holds wemb_egress. It then removes the stranger and re-attaches. Ingress should come back, and egress should keep the same filter handle and program id, which shows it was not re-added.